The file list becomes sluggish on large listings. Each new directory row is squeezed in ahead of all the file rows. When many entries go at once, such as a whole site's rows among search results or one merge's removals, the list is walked and updated once per entry. Search results that grow should be added to the list in one step per group rather than row by row. The list should also be able to show a few plain text rows, like the welcome rows. Lists of many thousands of rows should stay responsive through all of this.

Today the model keeps every row in one vector `m_rows` of `Row{void*, kind, highlight}`, with counters `m_nDirRows` and `m_nFileRows`. Directory rows come first and file rows after them. `AppendDir` therefore does `m_rows.insert` at `m_nDirRows`, which moves every file row behind it, and that is costly with a directory of 100,000 files. The welcome rows reuse the same struct and cast the text's index into the `void*`. Callers have to cast by `kind` everywhere, as in `DirAt`, `FileAt` and `IsStillNew`.

Removal has a similar cost. `RemoveEntry` handles one entry per call. It walks all rows from the end and emits a `beginRemoveRows` for each matching run. When the catalogue drops many entries together, every one of them costs a full pass and its own stream of view updates. The document side is getting a batched "entries going" notice, and the model needs an entry point for it that makes a single pass.

I am splitting the rows into two typed vectors, `m_dirRows` and `m_fileRows`, using a `Row<T>` template, and keeping text rows as a `QStringList`. With that split, both appends become `push_back`. Row counts come from the vector sizes, and `KindAt`, `DirAt`, `FileAt` and `IsHighlighted` map a flat row index onto the right group. I could have kept the single vector and sped up only the insertion, but every row access would still need the kind tag and the casts. Typed groups remove both. Showing welcome and text rows goes through one `ShowTextRows` that replaces everything. `LeaveWelcome` clears the text rows before the first real row is added. `AppendTails` treats the rows on screen as the heads of the found lists and adds the remainder of each with one insertion per group.

For removal, a single `RemoveRows` works from a set of going entries and a set of directories that lost a file. A directory row goes if its directory is in the set or lies below one that is. The answer for the last directory is cached, because rows of one directory mostly sit together. A file row goes if its parent is below a going directory, or if the parent lost a file and the file itself is in the set. A template `RemoveFrom` collects runs of gone rows. For up to 64 runs it removes them from the end, so earlier indices stay valid. Past that limit it erases in one pass under a model reset, because thousands of separate remove signals would cost more than one reset.

Several edge cases need care. File rows must be removed before directory rows, since their indices are offset by `DirRowCount()` and that offset has to stay fixed meanwhile. `RemoveEntry` may receive an entry that is already gone, so it passes `kindsKnown = false` and only compares pointers. `RemoveEntries` reads `m_pParent` of a going file, which is fine only if observers are told before anything is freed; that ordering needs checking on the document side. While text rows are shown, removal returns 0 and `DirAt`/`FileAt` return nullptr. `ClearHighlightsFrom` and `RefreshHighlights` have to skip the text rows. The header also changes to match: the `Row<T>` members, the new declarations and the `EntriesGoing` override.

Tests should check the following. A directory appended while file rows exist lands at `DirRowCount()`. `AppendTails` adds only the missing tails and returns the right count. Removing a directory drops its subdirectories and any listed files below it. The reset path past 64 runs gives the same rows as the run-by-run path. Highlights survive removals. Text rows are left alone by removal and vanish on the first append.